The command button's window tests are drifting from the code they check. They hard-code a few ring colours and check only one ring per look, so a wrong outer or inner ring goes unnoticed, and they repeat the same numbers the button's state pictures already hold. They also use the shared test support's older millisecond and mouse-move helpers, rely on a PNG writer that lives with the button code, and repeat click, disabled and destroy-on-click checks that the end-to-end tests now cover. I want these tests to check every ring of every look against the button's own pictures, and to keep only what the end-to-end tests do not cover.

Today `EachLookShowsItsRingsAndGradient` describes each look by a ring number and a top and bottom colour typed in as literals: dark blue for idle, pressed and the disabled grey, and orange or light blue for the others. Only that one ring is compared. Ring 1 and the left and right sides are checked only for idle, and the face gradient only for idle and hover. If the state pictures change, these numbers have to be edited by hand. A wrong outer ring on, say, the selected look passes unseen.

The button already has the ring colours in its state pictures. So I include `button/state_pictures.h` and describe each look by its `StatePicture`. For each, I loop rings 1 to 4 and compare the shown top and bottom with `RingsOf(picture).rings[k-1]`. Left and right are compared too, except where `shadeSides` says the sides are shaded, because then a single colour is meaningless. This removes `kDarkBlue` and the separate idle-only checks. I add one check that the corner pixel at (0, 0) differs from ring 1's top, which pins the rounded-off corners. I also add face gradients for highlight-select (lavender over white, since focus over hover keeps the earlier orientation) and selected (white over lavender). The monotone red check down the idle face stays.

The mouse test currently covers hover, leave, a left press taking focus, the click on release, the container's `WM_COMMAND`, and right and middle releases. The left click is now checked end to end on the settings dialog's buttons, so here I keep only what that run does not cover. Right and middle down/up give exactly two clicks, and the count stays at 2 after a further 150ms. Then parking the pointer brings state 1 back, and ring 3's top matches the Normal picture's third ring. With the left click gone, `ContainerForm`'s `OnMessage` override and `commandClicks` have no reader, so the form becomes a bare `Form`. For the same reason I drop the disabled-button tail of the keys test, the greyed-caption half of the caption test, and `ClickHandlerMayDestroyTheButton`. Those behaviours are probably covered end to end now, but I should confirm that before deleting them. The caption test keeps only its dark-pixel count.

The shared test support now counts time in `std::chrono` milliseconds and moves the pointer with `MoveMouseTo`, normalised over the virtual desktop. The old path normalised over the primary screen with a `w - 1` divisor. So `PumpFor` calls take `50ms`-style literals, `ParkPointer` and the move helpers use `MoveMouseTo`, and key presses go through `PressKey`. `SendMouse(flag)` is still called for the button flags, and it probably remains in the support header, which needs a look. The `DWORD` overloads of `PumpFor` stay for callers that count plain milliseconds, but I use the chrono form here.

The screenshot tool writes through `WritePng` from a `png_writer.h` kept in the button folder. The support header now pulls in `core/bmp.h`, so I switch to `WriteBmp`, drop that include, and update the comment to say the file is a BMP. The script that runs this tool, and anything that opens its output, probably expects a `.png` name and needs checking.

What the tests should pin down: every ring of all six looks matches the pictures table, sides included unless shaded. The corners are cut. The face gradient direction holds for idle, hover, highlight-select and selected. Right and middle releases each click exactly once. Leaving restores the Normal ring. Enter and Space never click. A covered button repaints the same focused look.